The Fernport and Fernlink editors are each a bare QPlainTextEdit. Their setup (no wrapping, fixed font) and their busy and modified-state handling are copied in several places. Both windows should use one shared NC program editor, and the tests should check modified state through it.

Today CMainFrame builds a QPlainTextEdit with NoWrap and a fixed font. CFernlinkView subclasses QPlainTextEdit and repeats that setup. It also wraps isModified and lineCount around document(), and it hand-rolls busy-mode key filtering and text interaction flags so the caret stays visible while the view is read-only. Callers reach through document() for the modified state and clear it by hand after clear(). The test file that asserts the editor stays modified after a refused save, EditorKeepsTheFilesEncodingAndLineEnds, calls frame->editor()->document()->isModified().

I am moving both editors onto the shared NcEditor in common/ui. It owns modified state, line count, the caret, the read-only behaviour and the modificationChanged signal. Once editor() returns that type, the test's include should change from QPlainTextEdit to nceditor.h. The assertion should call isModified() on the editor directly, since the document() accessor probably no longer applies. The test still has to pin down that the file on disk is unchanged and the buffer stays marked modified after the failed save.